Rendered PDF417 samples in the symbol corpus come out too flat. The encoder gives only the symbol's total height and leaves individual row heights unset, so each row is drawn one module high. A scan line then never stays inside one row, and the reader under test sees mixed rows. Each stacked row should be drawn as high as the encoder makes it: 3 modules for PDF417. Matrix symbols like QR must keep one module per row.

Today `encode` copies zint's `row_height[r]` into `grid.rowHeight` when it is positive and otherwise falls back to 1. For PDF417 zint leaves the per-row heights at zero and sets only `z->height` for the whole symbol, so every row gets 1. The renderer then draws a 3-module row as 1 module, and at 2 px per module a row is 2 px tall, which is not enough to read a row in isolation. The fix is to replace that fallback with the height the rows share, `z->height / grid.rows`, and to clamp it to at least 3 for PDF417, because its rows are never lower than that. A nonzero explicit row height still wins, and linear codes stay at 0. I need to guard against division by zero when `rows` or `z->height` is 0, and I need `<algorithm>` for `std::max`.

The corpus test should check that every PDF417 row height is exactly 3 for a short message and a long one. It should also check that at `modulePx = 2` the drawn placement is `rows * 6` px tall, within a sixteenth of a pixel. And it should confirm that QR rows still come out at 1, so the new fallback does not leak into matrix symbols.